Each result set currently owns its own copy of the column descriptions and parses raw DataRow wire bodies itself. As a result, repeated executions of a cached statement copy the same column metadata every time, and message framing is split between the protocol layer and the result container. I want result sets to be able to share column metadata with a statement cache. I also want them to accept rows as already-decoded values, with NULL kept distinct from empty.

Right now Rows holds a std::vector<Column> by value, and SetColumns moves a fresh vector in. mutable_columns hands that vector out for editing. AppendRow takes a DataRow body and does the wire parsing itself. It reads the int16 count, checks it against the column count, then walks int32 lengths, where -1 means NULL. On truncation or trailing bytes it rolls values_ and data_ back. So every query result pays for its own column vector even when a prepared statement already knows its description. The container also knows about message framing.

I'll store the columns as a shared_ptr to a const vector and add a SetColumns overload that takes one, so a cache can hand over its pointer. The vector overload just wraps its argument. Once the columns are shared, mutable_columns can't stay and has to go; its callers probably need a look. To keep columns() always dereferenceable, a default constructor points at a static empty vector, and a null pointer passed to SetColumns falls back to it. Since a new column set invalidates the stored rows, SetColumns clears data_, values_ and row_count_. AppendRow now takes a span of optional string_views, so it only checks the width. Malformed-body detection moves to whoever decodes DataRow, which still needs a look. The test should pin down that values and NULLs round-trip, and that a row of the wrong width is refused without touching the existing rows.